Keys that type no text are dropped before they ever reach a window. That covers function keys, Print, Pause and Control with a letter. So an about box that should close on any key ignores them. They should arrive as a distinct function-key character. Modifier keys pressed alone should still deliver nothing.

Right now Keyboard::TypedText returns an empty string whenever Qt gives no text, or when the text holds a control character. So F5, Print and Ctrl+Y all vanish the same way Shift does. In the window test, Ctrl+Y is asserted to produce nothing. I want every real key to reach the window. A key with no printable text should arrive as a single function-key character, 0x10, which no start or dispatcher key uses. Control+letter must not pass its raw control character through, because Ctrl+M would read as Return and Ctrl+C as Enter and start a game.

Modifiers and dead keys pressed alone still have to produce nothing. That needs an explicit check on the Qt key code, because their text is also empty. In the GuiWindowTest test, I change the expectation so that Ctrl+Y yields "\x10". I also add a lone Shift press and check it leaves the key list unchanged. That pins down both sides of the new rule at the window level.